The tool controller looks up its user-facing strings through the application context instead of the project's shared translation helper. This affects fill-factor hints and the status-bar cursor position. Lookups should go through the common helper so these texts are handled the same way as other translated strings, and so the controller depends less on the context for something unrelated to drawing state.

Right now TToolController builds its hint texts ("Filled rectangle", "Empty circle", "Corner sharp", and so on) and the "X: %1  Y: %2" position message by calling ctx_.translate. That ties translation to the context object, even though, apart from reading ctx_.g.outlinemode, the controller only needs ctx_ here to get a string. The project already has tessaro::tr. Switching to it puts these strings in the same lookup path, and probably the same extraction context, as the rest of the translated UI. I'm keeping the source strings word for word, including the double space in the position format, so that existing translations still match.

The ctx_.g.outlinemode check stays as it is. Only the translation call changes. I should still check whether any other ctx_.translate calls remain in this file or elsewhere, and whether ctx_.translate can then be removed. A test should confirm that fillFactorHint returns the same texts for each menu and fill mode, and that showPosition emits the 1-based coordinates in the unchanged format.